The dialog windows can only be driven with the mouse. Keyboard users should be able to use them too. Tab should move between the buttons, Space should press the focused one, Enter should press the highlighted main (green) button, and Escape should act like the close button. The pages already work this way.

Right now CDialogView::HandleMessage sends only WM_MOUSEMOVE (and the cases above it) into the shared handling. WM_KEYDOWN never reaches IBaseView::HandleSharedMessage, so the dialog ignores the keyboard. The base view now has OnKeyDown, focus movement and keyRules, and the begin, reminder and finished views give it a main and an escape id. The dialog only needs to do two things: send WM_KEYDOWN through HandleSharedMessage the same way it sends WM_MOUSEMOVE, and fill in keyRules in its constructor. I could write separate key handling inside the dialog, but that would duplicate the tab order, repeat filtering and disabled-button rules that are already in the base class.

Enter maps to kSecondButtonId because that is the button drawn in green in every dialog kind. Escape maps to kCloseButtonId, which answers nothing, so pressing it never picks a choice by accident. A focused button still takes Enter over the main button. A disabled second button does not get pressed. A test should check that Enter on a fresh dialog clicks the second button, that Escape clicks close, and that Tab visits the buttons in list order.